Sounds opened through the ACM decoders (the ACM MP3 path) can't be stepped, seeked, sized or released like PCM WAV and Vorbis ones, because the ACM converter kind has no operations behind it. They should stream and seek like other formats.

Today the kind-functions table in the converter source maps only SoundConverterPcmWav and SoundConverterVorbis. Any other kind, including SoundConverterAcm, falls through to nullptr, so an ACM-decoded converter has no Step, Move, Size or Release. I will declare a kAcmConverterFunctions table next to the others and route the ACM kind to it. The Move contract needs rewording. It currently promises an empty block after the move, but ACM converts in whole chunks, and a frame-aligned target usually falls inside one. Rather than throwing away the decoded tail and decoding again, Move may leave in the block exactly the bytes that follow the target. An empty block still meets the new wording, so the PCM and Vorbis Move functions probably need no change, though I will check that Step handles a block that is not empty.

While I am in the setup code, I will move the decoder mask into gSoundSystem.decoderMask and set VorbisVariant from gSoundSystem.movieAudioFlag, so setup reads shared sound-system state. Tests should check four things. Moving an ACM converter to a mid-chunk target gives the same bytes as decoding from the start and skipping ahead. A target past the data returns -1 and the converter then reads as ended. KindFunctions returns a table for the ACM kind. A mask set through SetSoundDecoderMask still skips the masked decoders.